The report's parameters page shows the composite VMD and NMD under "Cloud" but never says which collection-efficiency model produced the in-cloud figures. When a slide set uses something other than the default "Diameter ²" weighting, a reader of the printed report can't tell, and can't tell whether drops fell below the efficiency floor. The page should state the weighting and any below-floor caveat whenever the method isn't the default.

In drawParametersPage the Cloud section is an inline initializer list with two rows, Composite VMD and Composite NMD, passed straight to section(). Nothing on the page reflects set.Cloud.Method. The cloud-weights header already has CloudMethodText and BelowFloorText, but the first is paragraph-length and suited to a window, not a row in the aligned parameter table. So I'm adding one-line variants in that header, CloudMethodSummary and BelowFloorSummary, and calling them here. To append rows conditionally I build the rows as a std::vector<ParameterRow> and pass that to section(). Whether section() takes a vector or some other container type needs a check.

I only add rows when the method differs from CloudMethod::Diameter2. That keeps default reports unchanged. The "Weighting:" row carries the summary with no units caption. The below-floor line gets a second row with an empty label, and only when BelowFloorSummary returns non-empty. A test should cover three cases. A Diameter2 set gets no extra rows. A non-default set with no drops below the floor gets the weighting row only. A set with drops below the floor gets both rows. The label column width still keys off "Ave. Drop Density:", so I need to check that "Weighting:" fits within it and that long summaries don't overflow the value column.